The title bar's site pill, user icon, language icon and colour switch only respond to the mouse. Keyboard users cannot Tab to them and press Space, and assistive technology does not see them as pressable buttons. They should behave like real buttons. A menu opened without a pointer should appear at the control's centre, so the app is usable without a mouse.

Right now SitePill and TitleIcon are plain QWidgets with their own mouse handling. SitePill emits pressed(globalPos), and TitleIcon emits pressed, clicked and hoveredChanged, and it tracks a press-inside flag. Because of that they have no focus, no Space handling and no accessible press action. Re-implementing all of that by hand is the wrong fix. I'd rather base both on a shared QAbstractButton subclass, TitleButton, which gets focus, keys and the accessible Button role from Qt. TitleButton adds pressedAt(QPoint). It carries the pointer position only while a mouse press is being handled, and otherwise uses the centre of the control. That way menus open beside the pointer when one pressed, and at the control's centre otherwise. If a popup opened during the press, the button has to clear its down state, because the release goes to the menu. The news icon becomes a separate non-action widget.

In NavigationPage the connects change. The site pill and user icon connect to pressedAt, because their menus need a position. The colour switch uses QAbstractButton::clicked and the language icon uses QAbstractButton::pressed. The hoveredChanged hookup stays as it is. A test should check, for each control, that it has the Button role and a press action, and that the menu opens at the centre. It should also check that the news icon and the latency view offer no press.